When the favourites fill mode asks for the favourites tree but no favourites exist yet, the web browser view still shows an empty tree pane that takes width from the page. An empty pane should give its width to the browser, and the tree should appear once it holds favourites.

Right now ShowTree(show) sets tree_shown_ and moves the explorer by the tree's width, whatever the tree holds. So a mode that wants favourites shows a blank column until they load, or for good if there are none. I want to keep two states apart. One is whether the tree is wanted, stored as tree_wanted_ and readable through IsTreeWanted. The other is whether it is actually placed, which stays as tree_shown_ behind IsTreeShown. ShowTree records the wish and calls a private PlaceTree with the wish and a check that tree_->GetCount() > 0. PlaceTree keeps the existing geometry code and its early return when the state is unchanged. The WM_FAVORITES_LOADED handler calls PlaceTree again, so a wanted tree shows up as soon as favourites arrive.

I'm not hiding the tree in the window layer. That would split the width logic across two places. The main-window test that expected IsTreeShown right after the menu is wanted now needs to check IsTreeWanted, then wait until the tree is not shown. In the layout test, ShowTree(true) on an empty tree has to leave IsTreeShown false. After a top-level item is added, ShowTree(true) must bring the explorer geometry back to the grown rectangle.